The benchmark for decoding parts of huge images does not time the one-off pass the viewer now makes after the overview to prepare for quick regions of a huge JPEG. That cost goes unseen and gets mixed into the region timings. The benchmark should report it on its own line, timed once, before the regions are timed.

The benchmark times the overview at screen size with the best of a few runs. It stops there when the third argument is "overview". Otherwise it times screen-sized parts at the top, middle and bottom, and a quarter-scale part, at actual size. The viewer now prepares a huge JPEG's index of rows on a worker after the overview, through `prepareRegions()` on the source. In the Qt source, `region()` also builds that index itself on first use when the image is past the decode limits. So without an explicit step, the first region timing would absorb the whole indexing pass.

I'll call `source->prepareRegions()` after the overview-only exit and before the region loop. I'll time it with `best(1, ...)`, because the index is built only once: repeat calls return early when `scanIndexTried` is set, so a best of several runs would report the near-empty call. The header comment needs to list this preparation among the timed parts. For formats without an index, the default method does nothing, so it should print close to 0 ms.